The upload path speaks to the user only in English. Its message boxes and status-line texts (no effect selected, the upload confirmation question, a missing impulse response, an image that will not load or is damaged, no FX bank chosen, an effect not available in Bank Mode, "Uploading...", "Upload complete", and the unconfirmed-upload warning) cannot be translated. The editor is being made translatable across its controllers, so these texts need to reach translators and appear in the user's language. The English wording and behaviour must stay as they are, and diagnostic log lines stay in English.

UploadController builds every user-facing message from QStringLiteral. The wording goes into m_dialogs.information, m_dialogs.confirm and m_status.setText exactly as written. A literal built that way is never picked up by lupdate and never looked up in a loaded translator, so a translated build still shows English here. The same pattern runs through the other controllers. StoredEffectController, FirmwareFlasher, LinkController and Looks are all moving to translatable strings in this pass, so upload should not be left behind.

My fix is to wrap each user-facing literal in tr(). The class is probably a QObject with Q_OBJECT already, since it owns m_watchdog and connects a lambda to it. I still need to confirm the macro is present. Without it, tr() would fall back to the base class context and the strings would be filed under the wrong name. tr() is static, so the call inside the watchdog's timeout lambda resolves to the same UploadController context without any capture concerns. The anonymous-namespace helpers elsewhere have no class, so they use QCoreApplication::translate with an explicit context. I do not need that here because every string sits in a member function.

The m_log.printLine calls for byte counts, file content size and "write to device" stay as QStringLiteral on purpose. They are diagnostics meant for whoever reads the log, and translating them would make reports harder to compare.

Several messages are built by concatenation, with the effect name from s.selectedEffectName() inserted between two fragments. Examples are "No impulse response is loaded for …" and "The image of … could not be loaded". I am wrapping each fragment separately and keeping the concatenation. That leaves the English output exactly as it is and keeps this pass mechanical. The cost is that translators see sentence pieces rather than a whole sentence with a %1 placeholder, and some languages cannot reorder pieces. FirmwareFlasher already uses tr() with .arg(), which is the better shape. Converting these fragments into single %1 strings is worth doing as a follow-up, and I will leave it to a separate pass.

One text appears twice. "Status: upload not confirmed" is set both in the constructor's watchdog lambda and in notConfirmed(). Both occurrences get tr() with the same source text, so lupdate merges them into one entry and they cannot diverge in translation. The "Uploading..." text mentioned in the comment in notConfirmed is just prose and needs no change. Beyond this file, the project's .ts files need regenerating so the new UploadController context appears. Whatever sets up the QTranslator at startup needs a check that it is installed before these controllers first show text.

A test should pin down two things. First, with no translator installed, each dialog and status text is byte-identical to the current English, including the concatenated messages containing the effect name. Second, with a test translator that maps an UploadController source string, the translated text reaches the dialog or status, for example via the fake UserDialogs or by reading m_status after confirmed(). The test should also check that the log lines remain untranslated, so the diagnostic output keeps its current English form.